When a native function's argument throws while being read, the host logs a line each time. A script that does this in a loop, say thousands of times, fills the log without limit. The log should stay bounded: the first such lines are written, then one line says later ones go unwritten. A new context should start counting again.

Today, an exception raised by an argument's own code, such as a throwing valueOf passed to a native like __sum, stays out of the script and gets logged as "A native function's argument raised an exception: …". Nothing limits that logging, so a loop of 2000 such calls writes 2000 lines. I want a per-context counter. Up to 100 lines get written as now. After that, one line saying "later ones are kept from the scripts without a word" is written, and then nothing more. Keeping the counter per context rather than global or per host means that closing and creating a context resets it, which seems the fair scope for a script's run. The counter probably belongs wherever the context state lives, and it needs resetting in CreateContext or Close. That code still needs a look.

The test should pin down the exact count of 100 lines, exactly one notice after the cap, and a fresh 100 in a new context, so 200 in the log overall. That last part is what shows the reset works.